When a file cannot be written (a backup part, the SRAM manifest, or a saved module), the console always says the medium is full, whatever really went wrong. A write-protected or missing memory card, an existing file that cannot be replaced, an I/O error or a file-size limit all show the same full-medium text. Users then free space for nothing. Write failures should be explained the way create failures already are, by their real cause. The message should name the file the user asked for, not an internal temporary name. A file too large for the folder should count as no room.

Today `TellCreateFailure` already sorts create failures by cause. On the card it switches on `store.LastCardError()`: not available, full, exists, write-protected, or a default that quotes `LastErrorText()`. In a folder it shows the full-medium text when the error text is empty or ends with the ENOSPC or EDQUOT message, and otherwise "name cannot be created: why". Write failures get none of this. `WritePart` on a failed close, `BackupSramSet` when `WriteWholeFile` fails for the manifest, and both failure paths in `SaveModule` all call `Tell(ctx, FullMediumText(ctx))` without looking. Also, `WritePart` passes `target` to `TellCreateFailure` where it should pass `name`, so the user may see the wrong file name.

I want one routine that takes the cause as plain values: whether the store is on the card, the card error, the error text, the file name, and a verb, "created" or "written". `TellCreateFailure` becomes a thin wrapper over it. I considered widening `TellCreateFailure` to read a store and take a verb, but `WritePart` has to capture the error before `CloseFile` runs, since the close can overwrite the store's last error. So the routine takes values, not a store. The default wording becomes "could not be created/written", so the create message changes slightly from "cannot be created".

In `WritePart` I keep the card error, 0 off the card, and the error text from the failed write. If the write succeeded but the close failed, I take the close's answer instead. The close only runs when `written` is true, so a failed write keeps its own cause. The `no_room` path for a file placed beside others now checks the captured card error against `kCardFull`, which is the same test the old `full` flag made, except that after a failed close it now tests the close's card error rather than the write's. Everything else goes to the new message with `name` and "written".

Edge cases matter here. On the card a write can fail with no card error recorded. Showing "could not be written: ." would be useless, so card error 0 goes to the full-medium text, matching how an empty error text is handled in the folder. In the folder I add EFBIG beside ENOSPC and EDQUOT, because a file-size limit is also "no room here". I test empty text first for clarity; the result is the same. In `BackupSramSet` I pass no card and no card error, so only the folder rules apply to the text. It still needs a look whether that store can ever sit on the card, because then a card error would be missed and an empty text would read as full. `SaveModule` reads the store directly in both `fail` and the close path, since nothing runs between the failure and the message there.

The "Chenge" typo in the card-not-available text stays as it is. Fixing it is a separate matter, and tests may match on that text. The callers' cleanup after a failure does not change: closing, deleting the target, and returning.

Tests should pin several things. A folder write failing with an I/O error reports "<name> could not be written: <why>." using the user's name, not the temp target. ENOSPC, EDQUOT, EFBIG and empty text each give the full-medium message. On the card, write-protected and not-available give their own messages, and a zero card error gives the full message. When the write succeeds but the close fails, the close's error is reported. A beside-part hitting `kCardFull` still sets `no_room` and prints nothing. The create path still works and uses the new "could not be created" wording.